The boss replay tests only check a few summary fields: event, stage number, frame count, outcome and player x. A replay can drift in other parts of the final game state and still pass. Each replay's full end state should be compared against a recorded reference so that regressions get caught.

Today each case in GhostsWearThreeBossesDown runs a replay through the runner process. It checks the room-clear event, the next stage number and the exact frame count, then looks at the clearing frame. ASuujiSwallowsTheShotsAimedAtVu checks frames, outcome and player_x, then checks that shots vanish near the スウジ. None of this notices a change in, say, enemy positions or score at the end if the handful of summary values still match. I want every replay compared against a stored golden end state.

I'll keep the comparison in a shared helper header, expect_golden_end_state, that takes the replay file name and the runner output. Other replay tests can probably reuse it, and the golden files can be keyed by replay name. In the loop I pass c.file. For the スウジ test I pass its replay name literally. The helper still needs a way to create or refresh goldens, plus a clear failure message that shows the field that differs. The goldens for these replays have to exist.